When the port is closed, the reply reader still polls the line for a short reply. It waits out the whole time-out and then reports the instrument as silent. A stop asked while an exchange is running also fails to cut the wait short. As a result, shutting down, or losing the port partway through a sequence, can hang on an instrument that will never answer, and it can produce false "no answer" notices. A closed port should not be read, and a stop should end the wait promptly.

Right now a short-reply read polls the line again and again. In the silence case that means ten empty polls at about 501 ms each before it gives up and calls the no-answer handler once. It does not check whether the port is still open, and it does not check whether someone has asked for a stop on the guard. So a closed port costs the same ten polls and a false "silent" notice. A stop asked during an exchange, which is what shutdown now does while holding the link through an ExchangeScope and calling guard().requestStop(), still waits out the full time-out. Shutdown wants the drives switched off whatever the instrument says, so it cannot afford that wait.

I will make the reader check the port before it reads anything. If the port is closed, it returns empty at once, with no reads, no elapsed time and no silence reported, because whatever handles the lost port reports it once. When a stop is asked, the reader keeps its first poll and stops at the first empty result. That gives one read and 500 ms, and the silence notice still fires once. I keep that first poll so that a reply already on the wire can still be read. The test I am adding is a table of cases on a ScriptedLink covering plain silence, a closed port and a stop asked. It pins down the reply, the number of reads, the elapsed clock time and how many times silence is reported. Other callers that may depend on this behaviour still need checking, such as the camera set-up, which should end with PortLost, and the analog heat switch-off.